When the grid command imports a CSV/TSV/text range, notes about the import are not printed. Also, a single text in a column of numbers is reported as "1 text in columns of numbers was read as Missing", which reads badly. Singular cases should say "in a column of numbers".

Today `ImportNoteLines` builds the textsAmongNumbers note by gluing the count to a fixed " in columns of numbers " and then choosing "was" or "were". For exactly one text that gives "1 text in columns of numbers was read as Missing (…)". The subject is singular but the location is plural. Now that the grid subcommand also prints these note lines once an import is ok, and its help text names CSV, TSV and text files, the wording will be seen more often and should read cleanly. I compute a `one` flag once and pick the whole phrase "in a column of numbers was" or "in columns of numbers were". The "the first: " prefix uses the same flag. This is easier to read than two separate ternaries on the same condition.

Everything else stays as it is: `Count`, `Quoted(first)`, `Place(first, grid)` and the closing parenthesis. A test should pin the exact strings for counts of one and two. For one, there should be no "the first: " prefix and the wording should be "a column of numbers was". For two, the wording should be "columns of numbers were" with the prefix. Any existing expected output that uses the old singular phrasing probably needs updating.